The date/time helpers in this file mix layouts. Some guards put `if (...) return false;` on one line, others break the body onto its own line. Some functions are written on a single line and others are expanded. Loops are handled the same inconsistent way. The rest of the core code is being brought to one consistent layout, and this file should match it. Every control-flow body and every out-of-class function body should sit on its own line, which makes diffs and breakpoints easier to work with. Behaviour must not change at all.

At present the file packs many short statements onto the same line as their condition. Examples are the range check in `SplitValue`, the cycle clamps `if (c == 4) c = 3;` and `if (n == 4) n = 3;` in `DayStampToDate`, the month-length loops in `DayStampToDate` and `DateToDayStamp`, and the guards in `TryEncodeDate`, `TryEncodeTime`, `EncodeDate`, `DayOfWeek`, `MinuteStamp`, `ReadDigits`, `ParseIsoDate` and `ParseHourMinute`. `IsLeapYear` is a whole function on one line. Yet the two-line `ReadDigits` condition in `ParseIsoDate` already puts `return false;` on its own line, so the file follows neither style consistently.

The cause is simply the lack of a single enforced layout. The neighbouring files show the same pattern in the alarm database, the alarm record, the minute tracker and the time formatting code. That points to a project-wide formatting pass, probably driven by one formatter configuration, rather than anything specific to dates. I want this file to come out of the same rules. A hand-tuned result would drift again the next time someone runs the tool.

The rule I apply is that the body of an `if`, `while` or `for` always goes on the next line, indented one level. The same holds for throws, so `EncodeDate` gets its `throw AppError("Invalid argument to date encode")` on its own line. A free function defined at namespace scope gets a full brace block, which covers `IsLeapYear` here. Inline member functions defined inside a class body can stay on one line; the other headers keep `RecordData`, `Reset` and the comparison operators compact. So the rule probably only targets out-of-class definitions. I could instead wrap every single-statement body in braces. That would change more than layout and would not match what the sibling files do, so I keep the bodies brace-less and only move them.

There are a few edge cases. The trailing comments on the clamps ("the last day of a 400-year cycle", "the leap day closing a 4-year cycle") have to stay attached to the assignment they explain, now on the continuation line, not float onto the `if`. The `while (t >= lengths[m]) t -= lengths[m++];` loop keeps its post-increment inside the body. Moving it must not separate the increment from the subtraction or change evaluation order. Conditions that already span two lines, like the `ReadDigits` chain in `ParseIsoDate`, are left as they are. `IsValidDate`, `DecodeTime` and `CalendarDayStamp` lie outside the parts I touch and still need a look to confirm they already follow the rule.

Nothing else has to change for this file: no signature, constant or message text moves. The wider pass also indents the access specifiers in the headers, realigns the trailing comments in `TimeFormatSettings`, and wraps the parameters of `ParseTimeFormatPicture`. Those belong to the same sweep but do not affect this file's content.

Because the edit is purely whitespace and line breaks, the existing tests are the real check. Day-stamp round trips, including around 31 December 9999, `DayOfWeek` for known dates, `MinuteStamp` and back, and the ISO and hour-minute parsers with malformed input should all pass unchanged. The most useful extra safeguard is probably a format check in the build that runs the formatter in dry-run mode over the core sources and fails on any difference, so the layout stays fixed.